Scripts that consume the log tool's output have to list everything and then open each log themselves to find the ones that matter. Users want the text listing to be narrowed by what is inside a log, through repeatable `--where` conditions. They want `list --json` to carry each log's body when asked with `--content`. They want `logs --follow` to keep printing matching logs that appear after the initial listing and to exit cleanly on SIGTERM. IDs printed while following must stay valid afterwards, so that `show` on a printed ID returns that same log.

Today the listings select only by category and count, through `--filter` and the positional limit. Anything that depends on a log's fields needs a second pass through `show --json` for every entry. The selection should use the same field view that the text form reads. A condition such as `reason=kernel_panic` matches exactly, so `reason=kernel` has to return nothing. A `~` condition such as `kernel.release~28` matches a part of the value, probably a substring. Repeated `--where` flags must all hold at once. Dotted paths like `entries.level` probably need to reach into array elements, and they must combine with `--filter events`.

For `--content`, I want no second serializer that could drift from `show --json`. Each JSON line keeps its existing fields, and a trailing `"log"` member is added whose value is exactly what `show --json` prints for that ID. The test can then check every line of `list --all --json --content` against the plain line plus that output. It can use the ID taken from the `{"id":` prefix, so it does not depend on how many logs the fixture holds.

Following is the subtle part. The tree has to be watched before the first listing goes out. Otherwise a file that is written right after the listing could be missed. The test therefore writes its files only once the output is non-empty. Two files arrive, a safe shutdown that does not match and a panic that does. Only the panic may be printed. IDs are assigned by age, so the older safe shutdown probably takes the ID before the panic. The printed `[ID:10]` has to be the ID that a later `show 10` resolves to the same log as `show 3`.

SIGTERM has to stop the follow loop with exit status 0 and nothing on stderr. The shell script checks this with `kill -TERM`, then `wait`, then echoing the status. The test also pins down that every selection case leaves stderr empty. It checks that an unmatched `--where` prints nothing rather than an error.